Shading the whole screen is slow when the game runs on the software renderer. A fade toward black of the full screen takes far longer per frame than it should, because every pixel of every channel goes through a slow blend. Fades and dimmed backgrounds then cost a noticeable share of the frame on machines without acceleration, and in headless runs that use the software renderer. I want shading on the software renderer to be much faster while giving exactly the same pixels as today. Accelerated renderers should behave as before.

Today shadeScreen returns early when rendering is skipped or the opacity is not positive. Otherwise it sets a black draw colour with the opacity, clamped to 255, as alpha and fills the whole target with SDL_RenderFillRect. The draw blend mode is always blending. On the software renderer SDL blends every pixel by scaling each channel by (255 - opacity) / 255, truncated, with a division per channel. Across a full screen this work dominates the cost of a shade.

Each result channel depends only on the source channel and the opacity, so I can compute all 256 outcomes once per call and look them up for every pixel. The result should match SDL byte for byte. For ARGB8888 the fill's alpha joins the surface's, and I take that to give channel[a] + opacity in the top byte. For RGB888 the top byte ends up 0. Other pixel formats fall back to SDL's fill, and so does a surface that must be locked but cannot be. I clamp the opacity once at the top so the table and the fallback see the same value.

I can only write the pixels directly when the game's pixels are exactly the surface's pixels. So I need a helper, softwareScreenSurface, declared in the header for reuse. It returns the headless surface or the window surface only when the renderer is software, rendering is not skipped, the render scale is exactly 1 and the viewport is at 0,0 covering the whole surface. Under logical scaling or an offset viewport a full-target fill would not map to the whole surface, so there it returns null and the old path runs. A shader or a colour-modulated texture would be a bigger change. The direct surface path is also what the sprite stretching code in another file probably wants.

SDL's software renderer batches commands, so earlier draws may still be queued. I call SDL_RenderFlush before touching the surface so everything drawn so far gets shaded. Anything queued after my write still lands on top, as it would have. I still need to check that nothing else caches the surface contents across this write, for example the present path of the headless surface.

A test should take a headless software screen, paint a pattern with varied colours and alphas, and shade it at several opacities: 1, a middle value, 255, and something above 255 to check the clamp. It should compare every pixel against SDL's own blended fill on an identical surface, or against the truncating formula, in both the alpha-keeping and the opaque formats. A second case with a logical scale set should confirm the fallback still shades correctly. A zero or negative opacity must leave the screen unchanged.